The clock-entries test file defines its own private fake of `ClockScreen`. It records display text, errors, manager-approval requests, position choices, tip prompts, receipts and business-day refreshes, and it can run a hook during dialogs. Other tests that drive `ClockScreen` code probably need the same recording double, and copying it per file lets the copies drift apart. I want one shared recording screen in the test support code, and this file should use it. The assertions and behaviour of the existing tests must stay exactly the same.

Right now the test file declares a local `FakeScreen` that overrides every `ClockScreen` hook. It stores the last display message, appends errors to a list, and records which operations were put to the manager, answering with a settable `approve`. It also records the codes passed to `ChoosePosition` and returns `position`, which defaults to 2. `AskClockOutTips` returns `tips`. Receipts are encoded as the report ID and the criteria joined with '|'. `ClosingRequested` reports `closing`, and `RefreshBusinessDay` counts calls. Both `ChoosePosition` and `AskClockOutTips` first run `duringDialog` if it is set, so a test can make changes while a dialog is "open".

This double is useful beyond this file, so I'm moving it into the support directory beside the existing fakes. I'll name it `RecordingScreen`, with its own header, and drop the local class. I considered adding it to `support/Fakes.h` instead. A separate header keeps screen-specific recording apart from the clock and beeper fakes. Because the type is now shared, "Recording" describes it better than "Fake". The `<functional>` include moves out of this file along with `duringDialog`'s `std::function`, and the new header has to include it.

The shared class has to match the old one exactly: the same member names (`display`, `errors`, `asked`, `chooserFor`, `receipts`, `approve`, `closing`, `position`, `tips`, `businessDayRefreshes`, `duringDialog`), the same defaults, the same receipt format, and the hook running before the code is recorded in `ChoosePosition`. Otherwise existing expectations break without any obvious failure. I'll swap the fixture member and the `otherScreen` in the two-workstation test to the new type. The new header and possibly a test build-list entry still need adding. The tests themselves don't change, so the existing suite passing as-is is the check that the move kept behaviour identical.